Play writes the show into the work folder's slide.gba, so pressing it can overwrite the image of another show the user keeps there. It also goes ahead when the list is empty. Play should instead build into an image of the player's own and never touch slide.gba. With an empty list it should say there is nothing to play and open no player. The application test that opens the player and its screenshot dialog must still reach the player under these rules.

This test waits for the main window to be visible, moves it away from the screen's centre and sends kCmdPlay, all on an empty list. Once Play refuses an empty list, it shows an informational message instead of a player, so the next scripted step waits for a player that never opens and the user gets stuck. The test has to give Play something to play. The least intrusive way is to open a real project at start-up. I write show.vrn into the work folder with ProjectFileBytes, using SlideshowOptions::DefaultsAfterNew() and one StoredPicture pointing at the test data's picture.gif, and pass it to App().SetStartProject. Scripting an added row through the window is the other option, but rows are made by workers over time. Opening a file is probably simpler and is a path users really take.

The first step must not press Play before the project is in. Besides checking the window is visible, it waits for the title "Varnel 1.3 (show.vrn)[*]". Whether the picture row is also in place by the time the title changes still needs a look. After InitInstance returns, I clear the start project with an empty value so later tests in the fixture start clean. The rest of the test stays as it is: the player size, the screenshot dialog with its long path, and quitting. stuckAt() must stay empty.